Choosing a ROM from the menu, through either of the two ROM items, records the switch but does not write the window's own settings (the video filter, whether the mouse is enabled) to config.ini. Other menu actions do write them at once. If the run ends before anything else saves them, those choices are lost. The ROM items should save the window's keys straight away like the rest of the menu. The `rom_path` entry must still change only once the new ROM has booted, and unrelated entries such as the IPS patch path must survive.

Today the handler for the ROM items (ids 1001 and 3001) sets the pending ROM on the window's requests and leaves config.ini alone. The test pins that down by comparing the file's full text before and after. That makes the ROM items the exception among menu actions, which save the window's keys as soon as they run. A video filter or mouse choice made just before switching ROMs is therefore not yet on disk when the switch happens. I want these two items to save the window's keys the same way the other menu actions do, probably through the same routine, so the behaviour stays uniform.

I am keeping `rom_path` out of this on purpose. It would be easy to write the picked path along with the keys. But the switch happens later in the loop and could fail to boot, and config.ini should only name a ROM that actually started. So after the pick, `rom_path` must still read the old value. Other sections, such as `[Patches]` with its `ips_path`, must come through unchanged.

The test can no longer compare raw text, because saving the keys rewrites the file. It will load the file with `IniFile` and check individual keys instead. `rom_path` must still be "old.gba", `ips_path` must still be "keep.ips", `Display/video_filter` must match the filter set before the pick, and `Input/mouse_enabled` must match `w.bindings()`. The first pick rewrites the file, so the config has to be rewritten at the start of each iteration. Each id gets a different filter value (2 and 1), so a stale save from the previous item cannot pass. `SCOPED_TRACE(id)` replaces the per-assertion id messages, and the test name should change to say the window keys are saved.